The Event Viewer can show the same event twice. This happens when an event is written to the log file just before the viewer reads the file, but the event reaches the viewer afterwards. It can also happen around a Clear. Each event should appear exactly once, so the list matches the log.

Today Reload fills the model from LoadEventLog(), and AddLine appends whatever the listener delivers. WriteEvent calls LogFileWrite and only then, under the separate listener mutex, hands the line to the viewer. So a viewer can read a file that already holds an event whose listener call is still pending, and the event then arrives a second time through AddLine. ClearLog has the same race: an event written before LogFileDelete but delivered after the model is emptied reappears in the empty list. Comparing text or time would be fragile, because identical events in the same second are legitimate.

I'll number events at write time, under the event log's mutex together with LogFileWrite. LoadEventLog and ClearEventLog report the last number under that same mutex. The viewer keeps that number as loadedSequence_, and AddLine drops any nonzero sequence at or below it. Lines built by hand keep sequence 0 and always pass. The clearing event itself is numbered above clearedAfter, so it still shows. A test should deliver a line whose sequence is at or below the number reported at load and see that it is skipped, while a higher one, or one with sequence 0, is added.